The sources and tests do not follow one formatting style. Some statements run past the configured line width, for example long append chains, loop headers and initializer rows. Other statements are broken across several lines even though they would fit on one, such as the one-line helper SolsticeDay in the calendar tests. Aligned tables and trailing comments drift out of alignment. I want every file brought into line with the project's formatter settings so that running the formatter leaves nothing to change. This keeps review diffs free of whitespace noise. Behaviour must stay exactly the same.

Right now the calendar test file has short helpers split over three lines, and its literal tables are laid out by hand. SolsticeDay is one example, and it only floors term 23's instant to a day. The leap-month table in LeapMonthsAndMonthLengths packs entries into three padded rows. The ordered LunarDate array has column padding that no longer matches what the formatter would produce. Other files have the opposite problem. PillarsText, TermJson, DescribeMonth, FillMonthGrid and a few test loops have lines longer than the limit. Some trailing comments in the class declaration are off by two or more columns, and one in the day-panel table by a column. None of this is a logic problem.

I want to fix this by running the project's formatter over the whole tree, not by hand-editing individual lines. Manual touch-ups would drift again, and the goal is for a format check to come back clean. So I accept whatever the tool decides. It joins bodies that fit, such as SolsticeDay, MoveDays and PrintTo for LunarMonth. It repacks brace-initialized tables into as few rows as the width allows. It breaks long member-call chains one call per line. It realigns trailing comments.

The risky spots are the literal tables, where a reflow must not drop, duplicate or reorder an entry. The leap-month table still has to hold the same eight pairs: 2012, 2033, 2023, 2024, 1651, 4379, 1598 and 10000. The ordered array must keep its sequence, because the test checks neighbours in order. Its trailing comma keeps it in a multi-row layout. In the pillars cases, repacking puts two entries on one row. That moves the 立春 comment onto a line shared with the 2012-12-21 case, so I need to check that the comments still read sensibly. The UTF-8 literals have to stay byte-for-byte the same.

Nothing else should change: no signatures, no includes, no logic. For verification, the existing calendar, pillar and day-panel tests should pass unchanged, since they pin down behaviour. The formatter run in check mode should then report no differences across the tree.